When a scenario file is given on the command line, the viewer reads it twice on start-up. It reads it once to check that it is a container, throws those lists away, and then keeps the raw bytes so the window can parse them again for the first scene. Snapshot mode also keeps the parsed lists alive while the picture is drawn. Large scenarios therefore cost extra time and memory. The file's lists should be read once and used for the first scene. Payloads that are no longer needed should be freed before rendering.

Today `ReadScenarioFile` fills both a byte vector and a serializer. In `RunWindow` the serializer is a throwaway `check`, and `start.ScenarioBytes` is handed to the window. The window's `ReadScenario` later swaps those bytes out and calls `ReadContainer` on them again. So the work of parsing happens twice, and the whole file sits in memory next to the lists. In `RunSnapshot` the serializer lives for the whole function, so its payloads stay resident while the snapshot renders, even after `AssembleScene` has turned them into textures.

I'll drop the bytes parameter and make the vector local to `ReadScenarioFile`. The bytes are freed once the lists hold their copies. The error path no longer needs `bytes.clear()`. Instead of bytes, `TViewerStart` carries a `std::unique_ptr<TVESerializer>`. `RunWindow` reads straight into it, and the window takes ownership in `ScenarioFileLists`.

Passing a serializer by value could work, but a pointer makes "consumed on first load" explicit. `ReadScenario` becomes a function that returns the pointer. On the first call it moves the held lists out. On later calls it builds a fresh serializer, from the embedded container when there is no file, or by re-reading the file. A file that can no longer be read then gives empty lists rather than an error.

The header now needs the full `TVESerializer` definition and `<memory>`. The no-display path in `main` and the test helper `StartWithFile` also have to change to the new signature.

In `RunSnapshot` I'll scope the serializer to a block. It then goes out of scope right after `AssembleScene` and `scene->ref()`, before rendering. The early `ReportStartFailure` return stays inside that block, and the `maps` and `scene` pointers live outside it.

Tests should check three things. A window started with a file builds its first scene from the pre-read lists. A reload re-reads the file. A non-container file still reports "is not a scenario container".